The sound test sources have drifted from the project's formatting style. In the RIFF wave reader tests, the Riff helper's signature and one row of the damaged-files table run past the line limit, and FmtChunk is squeezed onto one line. The sibling sound test files have similar issues. Running the formatter over them produces churn that buries real edits in later reviews. These files should match the project style, with no change to what any test builds, checks or expects.

In this file, the Riff helper takes the chunk list, a form defaulting to "WAVE" and a riffSizeDelta defaulting to 0, all on one over-long line. FmtChunk puts its whole body on the same line as its signature. The "dataBeyondFile" entry in the damaged-files table keeps its Riff call and its expected RiffWaveError::kTruncatedData on one line that is too wide. The neighbouring "riffSizeBeyondFile" entry already wraps its expected error onto a continuation line, so that entry shows the target shape.

I want only layout changes here. I will break the Riff parameter list after the form default, aligning riffSizeDelta under the first parameter. I will give FmtChunk a normal multi-line body and wrap the "dataBeyondFile" row the same way as the row after it. Hand-tuning only the worst lines would leave the files out of step with the formatter. Reflowing every file to what the style rules produce keeps later runs quiet. The other sound tests need the same treatment: wrapping long calls and signatures, expanding one-line function bodies, splitting the file-name case table one pair per line, and re-aligning trailing comments.

Because tokens must not change, I will compare each edited line against its old form. Default arguments, chunk sizes such as 0x7FFFFFF0, the riffSizeDelta of 1000 and every expected error code must stay intact. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.